The metadata editor covers the Strings and BEXT tabs, but the iXML production fields (project, scene, take, tape, circled, note) and the per-track names cannot be edited. Users need to set these alongside the rest, both in the window and from the command line.

fieldControl maps each MetadataField to its widget in Ui::SoundFile, and it covers the string and BEXT fields, ending with the loudness ones. The enum now gains seven iXML fields, and they have rows in the field table. So fieldControl needs a case for each. Otherwise it returns nullptr for them, and the window would have no control to pair each text with. Most of them map straight to a widget of their own: ixmlProject, ixmlScene, ixmlTake, ixmlTape, ixmlCircled and ixmlNote.

IxmlTrackName is the odd one. It is one text per track, not one per file, and those texts sit in MetadataTexts::trackNames. So it has no single widget. I point it at ixmlTrackTable, the table that holds all the track names, so that the field still has a control. Code that reads or writes a single value through this control probably needs to treat the table specially, and that still needs a look. A test should check that every MetadataField now gets a non-null control.